Imports keep a one-column fixed list of the CUITs already seen and check each new CUIT against it with a search. Searching such a single-column list must find a CUIT that is present, land on its row, and report a missing one as not found. Otherwise duplicates slip through or are wrongly flagged.

The existing ClsIter test builds a fixed set row by row with CargarFijo and AgregarFijo. It searches it with BuscarDatos using an operator and a value, and it expects text to be compared as text. For example, ">" "27" lands on position 2, and "=" "2700000000" is not found. Every case in it uses the same multi-column shape, though. The import case I care about is a list with only the "Cuit" column. That is where any assumption about the number of columns, or about which column is the key, would probably show up. I still need to check how BuscarDatos picks the column to compare when only one exists.

CUITs are eleven digits, which is too long for a 32-bit integer. So they have to be compared as text and must not be turned into numbers. I'll pin this in the same test with a fresh ClsIter holding two CUITs. Searching "=" for the second one should succeed and leave Pos at 2, matching the positions the earlier assertions use. Searching for a CUIT that isn't there must return false.